When the app quits while an automatic draft refresh is running on a pool thread, the refresh cannot be stopped. It keeps reading every time entry from the projection, reads the snapshot, writes every draft group, and then sweeps. Quitting therefore waits on work that nobody will use. The refresh should accept a stop request and return early at a consistent point. That point can be during the reads or between the writes of two drafts, but never in the middle of one draft's write. It must never reach the sweep after a shortened run, because the sweep would strip drafts that the run did not reach. The next refresh finishes the rest.

Right now `DraftRefreshService::refresh()` runs straight through. It opens a graph reader and streams the candidate time entries into `perOrg` through `context_.forEachTimeEntry`. It then loads the engagement titles, falling back to none if that throws, drops the reader, and reads the `DraftSnapshot` in one transaction with `db_.reader()->read(readSnapshot)`. After that it loops over the organisations and their groups, writing one draft per group, and finally sweeps the drafts it did not touch. Nothing can interrupt any of these steps, so a quit has to wait for the whole thing. The slowest parts are probably the projection scan and the per-group writes.

I'll pass a `std::stop_token` down from `refreshDrafts`. The interface, the real context and every test double need the new parameter. The context's `forEachTimeEntry` takes the token too and installs an `sql::StopGuard` on its connection, so a stop breaks its statement loop with an `sql::SqlError` of code `ResultCode::interrupted`. I'll install the same guard inside the snapshot read. I'm choosing an interrupt over checking the token only between phases because a single large scan could otherwise still run long after the stop.

Both reads, plus the titles lookup between them, go inside one try block. The catch handles only `sql::SqlError`. If the primary code is `interrupted` and the stop was really requested, `refresh` returns false, since nothing has been written yet. Any other error is rethrown unchanged, which keeps the documented rule that the service passes errors through. The inner catch that tolerates a failing titles lookup stays as it is. One gap remains: a stop can land after the last row has been read, with no interrupt raised. An explicit `stop.stop_requested()` check after the block covers that case. Resetting the reader stays inside the block before the snapshot read, as it is today.

In the write phase I'll check the token at the top of each group and return `wrote`. Checking only at that boundary means a draft's write is never split. Drafts already written stay written, just as they do today after a failure. The most important check goes right before the sweep. A shortened run has not touched every draft that still has entries, so sweeping would wrongly clear them. Returning `wrote` there leaves the untouched drafts for the next refresh. I'll document all of this on the `refresh` declaration, give the token a default of `{}` so current callers keep working, and note on `forEachTimeEntry` that a stop ends the read with the interrupted error.

Tests should pin down the following. A stop requested before the call writes nothing and returns false. A stop requested partway through the groups leaves the earlier drafts written and leaves untouched drafts intact, with no sweep run. A later refresh without a stop completes the work. A genuine SQL error that is not an interrupt, or one raised while no stop was requested, still propagates.